The reader only gets tested on plain topology, but healed and translated ACIS bodies often use tolerant vertices, edges and coedges, each stating its own tolerance. The test fixtures can't produce such bodies, so that path has no fixtures, no malformed cases and no benchmark. I want a fixture that turns any body's SAT text into its tolerant form. It should also be able to leave one edge without a curve and give that edge's coedges a curve in several good and broken shapes. The SAT-to-SAB conversion must handle these records, and the polyhedral benchmark should time tolerant bodies next to plain ones.

Today the fixtures write plain SAT, either from a polyhedron or from corpus files, and `SatToSab` turns that text into binary. In the conversion, the extra integer that SAB carries for coedges and vertices goes in front of the record's last token. For a coedge that token is the pcurve, and for a vertex it is the point. That only holds while those fields really are last. A tolerant coedge or vertex saves its base's fields first and its own after them, so the pcurve or point is no longer the final token. The extra number would then land inside the tolerant fields and corrupt the binary. The fix is to find the position from the field view: `view.at` of `coedge::kPcurve` or `vertex::kPoint`, minus `r.first`. This relies on the record reader now classifying "tvertex-vertex" and the like by their last link. If `ViewRecord` fails, `extraAt` stays at `n` and no extra number is written. That differs from the old behaviour and may deserve a look.

For producing tolerant bodies, I could extend `PolyhedronSat`, but that only covers meshes. Rewriting SAT text covers the corpus too, so the new function takes SAT and a `TolerantForm`. It parses the text with `acis::ReadSat` to learn each record's kind and field positions, then edits the lines. It assumes one record per line starting at the "body " line, which is how our writers lay things out. To map a token index to a word on that line, it uses 1 plus the token index minus `r.first`. That mapping only holds before any string in the record, and the pointer fields I touch come before strings.

Each vertex, edge and coedge line is renamed to its tolerant type, and the configured tail goes before the closing " #". For a vertex that is `vertexSlots`, for an edge `edgeTail`, and for a coedge either `coedgeTail` or a per-coedge override. `curvelessEdge` picks one edge by its place among the edges. Its curve pointer becomes $-1, and its coedges, found through `kCoedge` and `kPartner`, receive one of several forms:
- a pointer to the old straight curve;
- an inline degree-one intcurve from root to root plus length times direction, reversed for a reversed coedge (this probably assumes the edge starts at parameter 0 with a unit direction);
- a pcurve record in the face plane's u and v, where v is the normal crossed with the u direction, built from the coedge's start and end vertices;
- no curve at all;
- a pointer to record 0, which is not a curve;
- an intcurve with too few numbers.

With `partnerOnly`, only the reversed coedge carries the curve. The default of -1 never matches, so the plain tolerant form is untouched.

The pcurve records are added after all existing ones, numbered from `doc.records.size()`, and inserted just after the last record line. Records that hold pointers to them can refer forward without renumbering anything. The coedge's pcurve word is overwritten with that new index.

The benchmark splits into a shared body with a tolerant flag. That way the plain and tolerant readings of the same torus mesh report per-triangle cost side by side.

Tests should pin down several things:
- a tolerant body measures the same faces, edges, vertices, volume and area as its plain source, in SAT and via `SatToSab` in SAB;
- each curveless variant either recovers the edge (pointer, inline, pcurve) or is rejected cleanly (nothing, not-a-curve, broken inline), with `partnerOnly` covered too;
- the tolerances stated in `vertexSlots` and `edgeTail` are what the reader reports.